The Qt message dispatcher source doesn't follow the project's formatting conventions. Function bodies open their brace on the signature line, which is inconsistent with the rest of the UI code. It should be brought in line so formatting checks stay clean and diffs stay readable.

In this file, ForGuiThread, Dispatch and IsOwnerThread all put their opening brace at the end of the signature. The constructors elsewhere in the UI code already put it on its own line, so this file is the inconsistent one. The matching test file and the progress dialog probably need the same treatment. That covers brace placement, include ordering with gtest grouped ahead of Qt, and wrapping long calls to the wider column limit.

This is formatting only. Behaviour has to stay exactly the same. Dispatch still returns false when QCoreApplication::instance() is null and otherwise queues the task with Qt::QueuedConnection. IsOwnerThread still compares the current thread with the application's thread. Reformatting the whole file with the formatter is better than hand-editing the braces, because the formatter is what CI will check against. The existing dispatcher test should keep passing without any change to its logic. That test sends from a worker and checks that the work runs on the GUI thread.